Every time a file dialog opens, it gets fresh standard icons (back arrow, folder, file), so the pixmaps drawn from them are added to Qt's pixmap cache again instead of being reused. Over a long session this steadily fills the cache. Repeated dialogs should reuse the same icons.

Right now each file dialog asks QApplication::style() for standardIcon(SP_FileDialogBack), SP_DirIcon and SP_FileIcon, and probably gets a new QIcon with a new cacheKey on every call. Qt keys the pixmaps it renders from an icon by that cacheKey. So a new key on each call means each dialog adds fresh cache entries for the same images. The fix is to have the application's style hand back the same QIcon for a given StandardPixmap. That most likely means a proxy style that remembers the first icon for each enum value and returns it again later. Clearing QPixmapCache or shrinking its limit would also stop the growth, but it would throw away unrelated entries and hide the cause rather than remove it.

There are edge cases. The option and widget arguments can change the icon, so I will probably memoize only calls where both are null and pass the rest through. A style or theme change would also have to drop the remembered icons. I still need to check where the application installs its style, so that the test's QApplication uses the same style. The test should call standardIcon twice for each of the three icons and expect equal cacheKeys, which pins the reuse down directly.